Reading ID3v2.4 tags costs more device I/O than it should. When a frame size could be either synchsafe or plain, the reader checks what follows each candidate size by seeking the device and reading a few bytes directly. That ignores the read-ahead that the tag body already holds, and it throws away what it reads even though the walk reads the same spot next. On slow, remote or unbuffered sources this adds a seek and a tiny read to nearly every frame. Size detection should give the same results while reusing bytes already read and adding no avoidable reads.

Today `version24FrameSize` decides between the synchsafe and plain readings of a 2.4 frame size by calling `frameCanEndAt`. That function takes the raw `QIODevice`, seeks to `bodyStart + size` and reads up to 4 bytes to see whether the end of the area, padding or a frame id follows. It runs beside the `ID3v2Body` that does the actual walking. The body's own `fill` always seeks back to `m_position` before it reads, so results are correct, but every probe is an extra seek and read. The bytes may already sit in the body's read-ahead buffer, and the bytes fetched are the next frame header, which the walk then reads again.

I want the probe to go through the body. I'll give `ID3v2Body` a way to look ahead without moving (`peek`, relative to `storedOffset()`). It serves bytes from `m_buffer` when the whole range is already there. Otherwise it seeks and reads just the requested count, and keeps those bytes with their offset. `fill` then hands those kept bytes over as the next buffer when the walk skips to exactly that offset. It seeks only when it must read fresh, and it drops any stale kept bytes either way. The probe asks for a full `FrameHeaderSize` rather than 4 bytes, so when the guessed size is right, the walk's next header read costs nothing. Only the first 4 bytes feed the id check. This is why I drop the device-offset arithmetic: the only reason to pass the device was that 2.4 has no tag-level unsynchronisation, and the new peek is documented as being for a stored-as-is frame area, so that assumption lives in one place.

Edge cases to keep: a size that lands exactly on `end` is still true without reading, and one past `end` is false. A probe near the end of the tag gets fewer bytes, and an empty result means false. `peek` refuses negative offsets, counts of zero or less, and offsets at or beyond `m_end`. When both candidate sizes are probed, the second probe replaces the first's kept bytes. If the walk then skips elsewhere, `fill` ignores them and does a normal seek and read.

Tests should pin down that 2.4 tags with synchsafe sizes, with plain sizes, and with a last frame ending at the area's end or before padding parse exactly as before. It is also worth checking that the number of device reads drops on a many-frame 2.4 tag.